The DHCP advanced-settings dialog test carries its own private helpers that other DHCP tests need too: a check that it runs inside the isolated network set up by scripts/isolated-net, and a probe for whether the DHCP server port is free. Copies like these drift apart over time. I want this test to use the DHCP tests' shared helpers. Its per-run record of what the user saw and did should also be simpler to fill in, with each case naming only the fields it sets. What the test checks, and how it fails when run outside the isolated network, must not change.

Right now the file checks the environment in initTestCase by reading SORVINDA_ISOLATED with std::getenv and comparing it to "1" with std::strcmp. That is the only reason it includes <cstdlib> and <cstring>. It also defines ServerPortIsFree() in its anonymous namespace by opening a platform::UdpSocket and binding CDhcpServer::kServerPort, which is why it includes platform/udpsocket.h. At least one other test, the end-to-end command-line test, is about to include the same shared DHCP test header, so the logic has a common home and this file should not keep its own copy.

I'll include tests/dhcp/dhcpclientsocket.h and bring in its namespace with `using namespace dhcptest`. initTestCase then becomes a single QVERIFY2(InIsolatedNetwork(), ...) with the same "run through scripts/isolated-net" message. The local ServerPortIsFree goes away, and the last test's `QVERIFY(!ServerPortIsFree())` should resolve to the shared one. I still need to confirm the header provides both functions under those names with the same meaning, in particular that the port probe binds the same kServerPort. The busy-port test still creates a platform::UdpSocket holder directly. Once I drop the udpsocket include, that type has to arrive through the new header, probably because the client socket helper already pulls it in. If it doesn't, I'll keep that include.

Visit currently has an explicit constructor taking toggleBox and an optional pressOk defaulting to true. Constructing it as `Visit first(true)` hides which flag the true belongs to. I'll drop the constructor so Visit is an aggregate and callers write `Visit{.toggle = toggle, .ok = ok}` or `Visit{.toggle = true}`. Every bool field already has a default member initializer, and ok stays true, so the old pressOk default is preserved.

Designated initializers must follow declaration order, and toggle and ok are declared first, so both call forms are valid. I'm giving the QString members explicit `= {}` initializers. That is probably needed to keep missing-field-initializer warnings quiet when the designated form leaves them out. It doesn't change their value, since they were default-constructed empty before too.

The behaviour under test should stay exactly the same. The data-driven start/stop cases should still compare the Change result, expect leftOpen to be empty and seen to be true. The busy-port case should still see StartFailed with one message box, then Stopped with the box checked, then Started once the holder is released, and at that point the server port should be in use. The only thing to confirm is that it builds cleanly and still passes when run through scripts/isolated-net, and that outside the isolated network initTestCase still fails with the same message.